Exporting a calendar to an SQL dump breaks on some stored texts. A text containing a NUL byte, or bytes that are not valid UTF-8 (a lone surrogate stored as CESU-8 by another program, a stray 0xFF, an overlong form), ends up in the dump in a form that the import and the sqlite3 shell cannot read back byte for byte. The dump must stay NUL-free, valid UTF-8 text. Both readers must restore exactly the stored bytes and the text type in every column. Ordinary valid UTF-8 should stay readable in the dump as before.

The dump writer probably puts every text into a quoted SQL literal with apostrophes doubled, and that is fine for clean UTF-8. A NUL byte breaks it, because both our dump reader and the sqlite3 shell treat it as the end of the line, so the rest of the statement is lost. Invalid UTF-8 breaks it too. The dump file is no longer valid UTF-8, and any reader that decodes it replaces the bad bytes with U+FFFD. The data that another program stored is then silently changed. SQLite string literals have no escape sequences, so quoting alone cannot express these texts.

For such texts I want to write the stored bytes as a hex blob cast back to text, CAST(X'..' AS TEXT). Both readers accept it, it keeps the column type text, and it carries any byte sequence unchanged. A line break inside it is just hex digits. I could replace the bad bytes with U+FFFD, but that loses data. Building NULs with char() covers NUL but not invalid sequences. So the hex form is used only when a text has a NUL or fails to be valid UTF-8. Everything else stays a readable quoted literal, and "Öl 😀'" is still written as 'Öl 😀'''.

Entry texts and contact notes need care. Judging by the expected results, the exporter passes these through the program's own text encoding, so CRLF becomes the escaped \n and trailing spaces go. A NUL text is valid UTF-8, so it gets that treatment first and is then written as hex: "a\0b\r\nc  " becomes the bytes of "a\0b\nc" with a backslash. A text with a surrogate cannot be decoded at all, so it is written byte for byte and its CRLF stays. Name and birthday are never re-encoded and must come back with exactly the stored bytes, and the birthday must keep type text.

The tests also need a way to store raw bytes, which is something the program itself would not do. I'll bind a QByteArray and wrap it in CAST(? AS TEXT) in the INSERT. This needs the test helper Sql to take a statement plus bound values. The store and search code are moving to bound values at the same time, so TOptionClass::SQLKonInsert() probably takes placeholders now. The existing contact-order test then passes 17, "Adler", 3 directly instead of formatting quoted text into it. I still need to confirm the helper's new signature against every remaining call.

The new data-driven test covers several cases: NUL with an apostrophe, NUL with a line break and trailing spaces, a high surrogate in CESU-8, a low surrogate with a line break, a single 0xFF, the overlong C0 A7, and valid UTF-8 as a control. For each case it checks several things. The dump has no NUL. The dump survives a fromUtf8/toUtf8 round trip unchanged. The dump contains the exact diary VALUES line with the expected literal and CRLF ending. After import into a fresh calendar there are no messages, and typeof plus hex of EREIGNIS and KGEB, and hex of KNAME and KNOTIZ, match what is expected.

Finally the same dump goes to the sqlite3 shell with -bail on standard input. The test expects empty stderr, exit code 0, and the same column values, and it skips when the shell is not installed. Comparing hex rather than decoded strings matters, because only hex can show that the bytes were not quietly replaced.